The pair-lanes kernels pick their instruction width on their own. They have a private level enum, their own processor probe, their own `ZEL_PAIR_LANES` environment switch and their own test setter. The other wide-vector passes already share one level. So narrowing the rest of the statistics code to plain or AVX2 leaves the pair lanes running whatever they chose for themselves, and tests need two knobs. The pair lanes should follow the same shared vector level as every other pass. Then a single setting governs all wide code, and the duplicate machinery goes away.

This file keeps a second copy of the width-selection logic. It includes `<atomic>`, `<cstdlib>` and `<cstring>`. It defines `ZEL_PAIR_X86` for GCC or Clang on x86 and x86-64, and includes `<immintrin.h>` under that guard. It reads `ZEL_PAIR_LANES`: "plain" gives kPlain, "avx2" gives a clamped kAvx2, and anything else gives the best level. `BestPairLevel` uses `__builtin_cpu_supports` to choose between avx512f, avx2 and plain. The chosen level sits in a static atomic, and `PairLevelInUse`/`SetPairLevel` expose it, with the set clamped. `AddLockstepRowsWide` and `AddFourPairsWide` read that private level to decide whether to take a vector path.

The trouble is that the frame layer already has the same idea, now named `frame/ZelVectorLevel.h` and providing `ZEL_WIDE_VECTORS` and `ZelVectorLevel`. The other passes use it, but the pair lanes sit beside it instead of following it. A test or user who narrows the shared level still gets AVX-512 pair kernels, which defeats the point of comparing widths. I'd rather fold the pair lanes into the shared level than keep the private one and sync them, because two states can always drift apart.

So I delete the enum usage, `Clamp`, `FromEnvironment`, `LevelInUse`, `BestPairLevel`, `PairLevelInUse` and `SetPairLevel`. I swap the `ZEL_PAIR_X86` guard for `ZEL_WIDE_VECTORS`, both around the intrinsics include and around the kernel block. The two entry points then query `VectorLevelInUse()` and compare against `ZelVectorLevel::kPlain` and `kAvx512`. Their branching stays as before: order 0 or plain returns false, AVX-512 with order <= 8 goes to `LockstepAvx512` with the unit-weight template flag, and `AddFourPairsWide` runs `FourPairsAvx2` whenever the level is not plain. The header drops the enum and the three declarations, includes `frame/ZelVectorLevel.h`, and its comment now points at the shared level instead of the environment variable.

I need to check that `ZEL_WIDE_VECTORS` is defined under compiler and architecture conditions at least as strict as the old ones. The kernels use `__attribute__((target(...)))` and `__builtin_cpu_supports`-style code that needs GCC or Clang on x86. If the macro were looser, non-x86 builds would break. I also need to confirm that the shared level is clamped to what the processor supports when set. The old setter clamped, and the kernels depend on never running AVX-512 on a machine without it. The `ZEL_PAIR_LANES` variable stops working. Anyone relying on it probably has to use whatever control the shared level offers, and that needs a look.

Other sources that included `frame/ZelWideVectors.h` switch to the renamed header. Any remaining callers of the removed pair functions have to move over or they won't compile. A grep across the project should settle that.

The bit-for-bit test keeps its shape but drives the shared level. It fetches `BestVectorLevel()`, warns when AVX-512 or AVX2 is missing, runs batches under `SetVectorLevel` at kAvx512, kAvx2 and kPlain, and restores the best level afterward. It should still show that every width matches record-by-record accumulation exactly, across orders that straddle 4, 8 and 16 and across all three weighting modes. Because the test restores the level, it does not leak a narrowed level into later tests.